The flash and image commands judge a firmware image too loosely. The version guard compares only the first record's version with the main microcontroller. An ATmcu record that downgrades the ATmcu passes, and "already the same" ignores the ATmcu. Nothing refuses an image that the controller's protocol would not write whole. In watch mode, a controller that restarts after its upgrade looks like a new arrival and gets flashed again. The image command should also say what each protocol would write. The image should be read once, so a later change to the file on disk cannot alter what is written.

Today CheckImage opens the file with CImageFile, reads the first 28-byte header for the version, closes it, and then ScanImageFile walks the chain again. The update itself reads the file once more later. That makes three separate reads of something that can change in between. The firmware image module now offers FirmwareImage::Load, which reads and checks the bytes once and keeps them. ImageCheck should hold that FirmwareImage, so the guard and the write work from one snapshot. The ImageCommand listing should use it too, in place of a second probe open. Readable() tells a file that cannot be read from one that is malformed, and the reason text keeps that split.

The version guard is the real flaw. FlashOne runs CompareVersions(image.version, current), with image.version taken from the first header only. In the boot command protocol the image can carry ATmcu records, and the controller's ATmcu info block holds its own version. I want a small GuardVersions helper. For each microcontroller the protocol writes, it takes that record's version and compares it with the matching current version. "Older" wins if any record is older, and its message names the microcontroller. "Same" holds only when every microcontroller written already runs its record's version, and at least one is written. The packet protocol skips the ATmcu. An erased ATmcu reads 0xFFFFFFFF, which I map to 0, the same way the main version reads.

The ATmcu versions should also appear with the confirmation. How the terminal user shows that detail with the prompt still needs a look. Before any report is sent, image.image.CheckFor for the controller's protocol should refuse an image that protocol would not write whole. The packet protocol writes only the first record, so a multi-record image is probably the common refusal there. That refusal is kExitImage, so the result mapping needs a "rejected" case.

The InfoBlockJson, PrintInfoBlock and Uid code all pick fields out of raw bytes with GetLe32 and offsets. The guard now needs the ATmcu version from dlg.AtInfoBlock() too, so I parse through boot::InfoBlock::Parse in every place rather than adding one more set of offsets.

Watch mode erases a path from `handled` when it is absent and not busy. An upgraded controller restarts and drops off the bus briefly, then counts as new and is flashed again. I considered widening "busy" to cover this, but busy means a worker is running. A separate `restarting` map from path to deadline is clearer. A worker that ends kExitOk records now plus kRestartGraceMs, which is 5000. Each pass drops entries whose path is present again or whose deadline has passed, and a restarting path is not counted as away. A controller that stays gone past the grace is forgotten as before. In the run command the window should show the new version after the upgrade. So while IDC_USB_UPDATE is disabled, for up to the same grace, I poll Controllers() and pump the window.

Tests should pin down several cases. A boot-mode image whose ATmcu record is older while the main record is newer must be refused without --allow-older. Identical main and ATmcu versions must give the reinstall refusal, but a differing ATmcu must not. Packet mode must ignore ATmcu records. A multi-record image in packet mode must end "rejected" with kExitImage. In watch mode, a controller gone and back within five seconds must not be flashed twice, while one gone longer must be. The image command's JSON "writes" should list record numbers per protocol, or "refused" with the reason.